The end-to-end report driver can only let a report run to the end or kill it at a journal step. It cannot stop a report partway, let the test change something (the database, the lists, or a second report), and then resume it. Every run also reports as the same fixed person. We want the driver to hold at a chosen step and its N-th occurrence, announce that it is holding, and continue once a test-chosen file appears. We also want the reporting person to be selectable. Without this, concurrent or mid-report situations cannot be driven from outside the process.

Today the driver installs a journal step hook that prints "step NAME" for every step. It kills the process with SIGKILL when a step listed in --end-at is reached for the N-th time. The counter map `seen` is only incremented for steps that appear in `endAt`, because the increment sits inside the condition after the find. That was enough while killing was the only action. A second, independent stop point needs occurrence counts for any step, so I will count every step once, up front, into a local `n` and compare both the end point and the pause point against it. For the kill, the result stays the same: the N-th time a listed step is seen still raises SIGKILL.

The need is a reliable way to freeze a real report at a known point from a separate test process. While it is frozen, the test can do something and then release it. That is probably for cases like another user's report running in between, or a list value being taken out after the settings were read. The driver is a child process, so I want a cross-process handshake that is simple to drive from any test harness. I will print "paused" (flushed, like the step lines) so the test knows the moment has come. Then the hook polls every 10 ms with QThread::msleep until the file named by --go exists. A signal or a pipe read would also work. But a file needs no extra plumbing on either side and cannot be lost if the test creates it early. Blocking inside the hook is intentional: the report thread must not advance past the step. There is no event-loop work that should happen meanwhile.

The pause point is parsed like an --end-at entry: STEP:N, with N defaulting to 1. Only one pause point is supported, which is all the tests need. When --pause-at is absent, the split yields an empty step name. Step names are never empty, so the comparison never matches and nothing changes for existing callers. If --pause-at is given without --go, the go path is empty and `QFileInfo::exists` never becomes true, so the driver would wait forever. Tests must always pass both. I will describe them together in the header usage line. If the same step and count is both an end point and the pause point, the kill check comes first, so the process dies before pausing. That ordering seems right, since a kill point is the stronger request. I still need to check that the hook is installed in the enclosing block even when only --pause-at is given and no --end-at.

For --user, the header will say the default is Anna Berg, which I take to be what `hltest::setDeliveryGlobals` sets. So the override of `hl::gUserName` has to come after that call and before the global settings are built. Otherwise the default would overwrite it, or the settings would be read under the wrong name. Two drivers with different --user values can then report into the same database as different people.

Nothing outside this driver must change for it to work. The header comment needs the new options and the "paused" line, and QThread has to be included for the sleep.

A test should pin down several things. "paused" appears right after the chosen step at its N-th occurrence and not at earlier ones. No later step line appears until the go file is created. After that the run completes with "reported". With --user set, the stored rows carry that name. Existing --end-at behaviour should be checked to still kill at the same occurrence now that every step is counted.